The code is not laid out consistently across the project. In this header, trailing comments are lined up at different columns from one block to the next, and one accessor runs well past the usual line width while its neighbour sits on a single line. Other files mix wrapping styles for long calls and continuation lines. The wanted result is a single layout, applied mechanically across all the sources, so that later edits show only real changes in review and nobody has to re-align comments or re-wrap lines by hand.

In this header, the trailing comments in the Operators namespace, in FilterRow and in FilterRows are padded out to whatever column someone chose at the time they were written. Each group uses its own column, and a few of them drift within one group. FilterRows::sort is written on one line that runs past the limit the rest of the code follows, while row, just above it, is only a bit shorter. None of this affects behaviour. The problem is that the next person to add a field has to guess the alignment, and any re-alignment they do makes the diff noisier.

I want to settle this with the formatter's rules, not by hand-editing this one file. Every source gets run through the same configuration. Trailing comments then align to the longest member in each contiguous run, and anything over the column limit breaks onto separate lines. That is why sort ends up with its body on its own lines and the braces on separate lines. row, which is a little shorter, probably stays on one line, and that is fine because the tool decides it. The same pass rewraps long calls in the other files: argument lists move down when they don't fit, binary-operator continuations go to a fixed indent, and a bare default case collapses onto one line. I'd rather accept whatever the tool produces everywhere than hand-tune a few spots. Hand-tuned spots would just be undone by the next run.

The only real risk is that something changes meaning, and reformatting shouldn't do that. The check is that everything builds as before and the existing tests pass unchanged. I still need to look at whether CI or a pre-commit hook should enforce the format, so it doesn't drift again.